Several engine source files each keep private copies of the same small stored-data helpers: a ceiling division, an "has offline data" check, and a bounds-checked read from a stream. The copies can drift apart, and new work on synchronous sample reading needs the same helpers too. They should live in one place that every engine file shares, with the behaviour unchanged.

This file defines CeilDiv, HasOfflineData and ReadAt in its anonymous namespace. ReadAt throws FileCorruptException when the position is negative or the range would run past Size() − length, and again on a short ReadBytes. At least one other engine file has its own identical CeilDiv, documented there as ceiling of a / b for b > 0 with a of any sign. The coming GetSyncSamples and GetSamples code in the engine will need the same ceiling arithmetic, the offline check and the guarded reads. A third copy is the wrong direction, so I am moving these into a shared engine/StoredReads.h and including it here and in the other file. I am keeping ClampToInt and CodeWithDigit local because nothing else uses them.

The shared versions must keep the exact semantics. CeilDiv rounds toward positive infinity only when the remainder is positive, so it is correct for negative numerators. ReadAt checks the range before it seeks, and its "what" text is passed to the exception. Call sites here should still resolve to the same names without qualification, and that needs checking once the header's namespace is settled. Tests should fix CeilDiv for negative, zero and exact multiples, and show that ReadAt throws at both range edges and on a short read.